At start-up, one bad line in the saved targets, send-target portals or initiator login options file causes the whole file to be deleted. Those saved entries, CHAP secrets included, exist nowhere else. A damaged file should lose only its bad lines, and the log should say why each line was dropped.

Today `sound_line` gives only a yes or no for each line. It checks the comma count against the shape and checks that fields 1 to 3 name Korvex, iSCSIPhysicalHBA and LogicalHBA. The start-up check ANDs the answers over every line and removes the file if any line fails. To drop single lines and still report why, the caller needs a reason per line, not one boolean. So I am splitting the logic into `line_fault`, which returns a short static phrase or nullptr. There are two phrases: one for a wrong field count and one for the missing adapter, port and logical HBA names. Keeping them as static C strings lets the repair code count them by pointer and build a message like "3 with a wrong number of fields".

`sound_line` stays as a thin wrapper so that existing callers keep working. The field-count check comes first, so a line that fails both checks is reported only as a field-count fault. The header also needs the new declaration. In the start-up check, the file-level `remove` is replaced by a repair that takes `line_fault` as its fault function. Tests should pin each phrase: a wrong comma count, a line missing "Korvex", and a sound line that gives nullptr.